The speech-model settings and the note-model settings both answer with the same shape: the same per-model fields, the same stored and active flags, and the same snapshot fields and JSON keys. Today that shape is declared and serialized twice, once per kind of model, and each copy keeps its own private helper for turning optional text into JSON. Any fix or new field has to be made in both places, and the two answers could drift apart without anyone noticing. There should be a single definition of this settings answer that serves both model kinds, while each one's JSON output stays exactly as it is now.

In the note-model settings file, `NoteModelSettingsOption` repeats the catalog fields inline (id, title, detail, download and installed bytes) next to `stored` and `active`. Its `to_json` writes those keys one by one. `NoteModelSettingsSnapshot::to_json` is line-for-line the same as the transcript version, down to a file-local `optional_json` helper that the transcript file also defines. The transcript option is built differently: it wraps a `ModelSetupOption` and starts its JSON from `model.to_json()`. So the two option types differ in structure but are meant to produce the same keys.

I'll move one option/snapshot pair next to `ModelSetupOption` and `ModelSetupSnapshot`. Its serialization goes in that shared file and uses the `optional_text` helper there. The note and transcript headers then keep their existing names as aliases, so callers and handler signatures don't change. I'm choosing the wrapped-`ModelSetupOption` shape rather than the flat note shape because it reuses the setup option's own JSON instead of repeating it. A side effect is that the note option's initializer in `note_model_settings_for` now needs a nested brace: the catalog fields go into `model`, followed by `*stored` and the active comparison. Both local `optional_json` helpers and both pairs of out-of-line `to_json` bodies go away. Any other place that reads `option.id` or similar on a note option directly probably needs to become `option.model.id`. I still need to check for those.

The main risk is the wire format. The note output must still contain id, title, detail, downloadBytes and installedBytes, which now depends on `ModelSetupOption::to_json` emitting exactly those keys. Absent optionals must still serialize as JSON null through `optional_text`. A test should serialize a note snapshot with one option and unset optional fields, and compare the keys and the nulls against the previous output.